A few tests only check that things exist rather than how they behave. One asserts that a list of named widgets and menu actions can be found in the main window, that two group boxes have given titles, and that the window has a given title. They break on harmless renames and tell us little. The suite should keep to behaviour-level tests.

In the window test file, EveryControlIsThereByItsName opens the window with a single DayService at 8:16. It then looks up a long list of object names with findChild: the combo, the grids, the frmNext group boxes, the time and minute labels, the colour labels, the lines and three menu actions. It also compares the "1st     " and "Set     " group box titles, padding included, and the window title "ベルカン 42". None of this exercises what the window does. It only fixes the object names and exact strings in place, so a harmless rename or re-layout would make it fail. I am deleting the test outright rather than cutting down its name list, because any remaining part would have the same weakness.

The test after it, GridColumnsAndWindowWidthFollowTheFullestHour, stays as it is, along with DoubleClickCell. The same cleanup also drops a sound test that only checks the disk driver reports both devices, and the SoundDevice include it needed. It drops an alert test that only checks unplayable files leave nothing open. Once the test is gone, the includes and the Find helper in this file still need a look for anything left unused.